The navigator tests can't make a client's save fail or refresh the tree partway through. So nothing checks how activation and clicks handle unsaved edits: a failed save, or a save that rebuilds lists and frees nodes. Tests need to inject such behaviour per test.

In the test fixture, TNClient's Save override only counts saves and calls TEntityInstance::Save. I want tests that check three things. A database error thrown during a save surfaces as a message and the object stays shown. A save that refreshes dependences or nodes doesn't leave the navigator using freed nodes. Edits are never dropped without the question being asked. For that, a test has to run arbitrary code right after the real save. A dedicated subclass per scenario would fight the EXTRA_TNClient macro setup, so instead I add a global std::function that the save calls when it is set.

Because it is global, it must be reset in NavigatorTest::SetUp alongside the saves counter. Otherwise one test's throwing hook leaks into the next. The header needs an extern declaration and a functional include. Running the hook after TEntityInstance::Save means Saves already counts the attempt even when the hook throws. Tests should pin that count, the message text, the selection, and the history count.